Big JPEGs decoded in the separate reader are now set to pass their rows to the program while decoding is still running, before the reader's final reply arrives. The existing check that big pictures come back the same whether decoded in-process or through the reader only uses a large BMP and a small JPEG thumbnail. A large full JPEG should be checked the same way. Otherwise a row that goes missing or arrives wrong on that early path could slip through unnoticed.

The test BigPicturesComeBackWholeEitherWayTheyAreTaken writes a 2203 x 1601 BMP and a 900 x 700 JPEG. Under CDecodeHereScope it loads the BMP in-process and thumbnails the JPEG. Then it loads both again through the reader, once with copies allowed and once with CPixelTake::RefuseCopiesForTesting on, and compares the results. CBitmapImage::ReadJpeg now opens a KitFinalRowsScope around KitReadJPEG when bits is 24. That means a full 24-bit JPEG's rows can be noted final before the reply. The thumbnail path probably does not go through that route, and the BMP never did. So nothing here exercises early rows on a real picture. The hostile tests cover lying readers, but they use fake bytes.

I will add a third file, bigger.jpg, at the same 2203 x 1601 as the BMP. That size is over one part and not a whole number of parts, so the last partial part and the part boundaries get crossed. I will decode it in-process as hereJpeg. Inside the existing loop I will load it through the reader as outsideJpeg and compare it with ExpectSamePicture. Running inside the loop covers both the memory-file case and the copied case. I am reusing the test rather than writing a new one because the fixture, the scope and the two-mode loop are already set up there. The test should pin down that every pixel matches the in-process decode in both modes. It should also confirm the load returns KIT_OK.